Timestamps in the shift screens still appear in the raw year-month-day form, for example "2024-06-20 12:00:00". Right next to them, dates already read day/month/year, as in "Caja del 20/06/2024" and the first column of the shift list. This affects the open-shift banner, the start and end columns of the shift list, and the "Inicio"/"Cierre" line of the shift summary. Staff read dates as 20/06/2024, so these timestamps should appear as "20/06/2024 12:00:00". The time of day stays as it is. A missing close time should still show "-".

The shift page builds several strings that include a moment in time. One is the estadoTurnoLabel banner, "TURNO ABIERTO: Ana · 2024-06-20 12:00:00". Others are the opening and closing cells of each row in the shift list, and the "Inicio: … · Cierre: -" line in resumenLabel. In every case the timestamp comes out as year-month-day, probably the stored text passed through unchanged. The plain dates on the same screens are already turned into day/month/year: the "Caja del 20/06/2024" part of the summary and the first list column "20/06/2024". So the two halves of one screen disagree. That is the inconsistency to fix.

The same raw timestamps probably appear in other places too. These include the stay picker of the invoice request, the invoice request list, and the room-change history and detail text. Fixing only the shift page would leave the rest inconsistent. I want a single display conversion for date-time values, used wherever the UI shows them, matching the formatting the plain dates already get. The other option is to change the stored format, but I won't do that. The stored form probably sorts and compares correctly as text, and other code may depend on it. So this is purely a presentation change, applied at the moment a value becomes a label or a cell.

There are edge cases. An empty close time must still produce "-", as the summary expects today, so the conversion has to leave missing values alone and not invent a date. If a stored value fails to parse, I'd rather fall back to showing it as it is than show a blank. The time part keeps its seconds and 24-hour form: "12:00:00" stays "12:00:00". The separators "·" and the surrounding wording stay exactly as they are.

Tests should fix the exact strings. The first is the banner after opening a shift, including when the employee's name was entered with extra spaces. The second is the banner case in the page-state table, both for the employee's own shift and for the owner working on someone else's shift. The third is the six cells of a closed shift row, with both times reformatted, "CERRADO", and "-". The fourth is the full multi-line summary, where the "Inicio" line changes and "Cierre: -" stays. The matching expectations in the invoice and room-change UI tests need the same update, so that the whole application is checked against the day/month/year form.